The risk and heart-failure calculators (RCV I, RCV II, Score, HFSS) have no way to copy their inputs and results to the clipboard, unlike the walk test. Clinicians want a "Copier les résultats" menu entry in each, so they can paste a summary into their notes without retyping values.

Today the walk test window's Copierdanslepressepapier1Click builds its text with BuildClipboardText, writes it through QApplication::clipboard(), and then reads it back. If the text it reads differs from what it wrote, it throws AppError("Impossible d'ouvrir le Presse-papiers"), because Qt reports no failure when another program holds the clipboard. Copying the same logic into four more windows would spread that subtle check around. So I am moving it into a shared CopyToClipboard(std::string) in app/clipboard_text.h. The walk window then just calls it and no longer needs the QApplication and QClipboard includes.

ModuleWindow gets AddCopyResultsEntry, which takes a summary callback, puts it behind a menu action with a fixed caption, hint and object name, and runs it through Dispatch. That way, an AppError thrown there is probably reported like the errors from other menu handlers. Each module adds a ResultsSummary that collects the shown field texts and results and passes them to a per-module builder. HFSS includes the wedge pressure and invasive score only while Edit6 is not hidden. Tests should pin down each builder's output, including the HFSS case with the wedge pressure hidden.